The archive store has no way to report whether the database file's own structure is damaged. Its existing checks look only at records. A SQLite-backed archive should be able to list the integrity problems the engine finds, up to a caller-chosen limit, so that corruption below the record level gets noticed.

ArchiveStore::Check returns damaged records and VanishedRecords returns records that went missing. Both work at the level of records. Neither asks the engine whether the file itself holds together, so a SQLite archive with broken pages or indexes can pass both and still be damaged. I'll add StructureProblems(int most). It runs "PRAGMA integrity_check(most)" through the existing db_->Query and returns each result line that is not "ok". A NULL line becomes an empty string. A query failure is returned as the error.

For any engine other than kSqlite I return an empty list rather than an error. That keeps callers engine-agnostic, though it means "no problems" and "not checked" look the same. Passing most through to the pragma keeps the output bounded. Callers still need wiring. A test should pin down that an intact SQLite archive gives an empty list and that a non-SQLite archive gives an empty list too.